The Hue/Saturation effect panel hardcodes the details of its three edit fields: control ids, labels, ranges, steps, decimals, label width, border style and starting value. The effect registry now holds a parameter table for each effect, so this panel can drift out of step with what the registry declares. The panel should take those settings and defaults from the registry's Hue/Saturation entry, the way the other parameter views are moving to, so each value is defined in one place.

CreateHueSaturationView builds three sliders and then, in a loop, three CPropNumericEdit fields. Each edit gets id 1004 + i, a label from a local array ("Hue", "Saturation", "Lightness"), a range of ±180 for hue and ±100 otherwise, a label width of 150, step 1, 2 pixels per step, drag step 1, 0 decimals, borderless, and a value of 0. The registry rows now carry a ParamDesc table whose entries hold the name and control settings for these fields. The Newtonian shadow view and the shared AddNumeric/NumericFieldFor path already read from that table, so this view is the one left with literals. I look up the row with FindEffectTypeInfo(kEffectHueSaturation) and index Params() by loop position. That relies on hue, saturation and lightness being the first three table entries, in that order, so I note the assumption in a comment.

I can't just call AddNumeric(row, d) here, because these edits are placed in a custom grid next to the sliders and stored in view->edits. So I keep the manual setup and feed it c.id, d.name, c.labelWidth, c.minimum and c.maximum, the step settings, c.decimals and c.frameless. The initial value becomes DeclaredDefault<float>(row, d) * c.scale, which matches how NumericFieldFor computes its fallback. The sliders keep their own ids and ranges. A test should check that the three edits come out with the same ids, labels, ranges and zero defaults the literals gave. That confirms the table entries and their order actually match the old behaviour.